When a standards condition is checked against a JSON value, an empty string counts as true. A field set to "" should read as false, the same way an empty array, an empty object, zero or null already do. Today, a standard gated on a string field applies even when that field is blank, which is the wrong result. Along with the fix, the code should follow the project's current formatting rules: short function bodies go on their own lines, and long expressions wrap at the configured width.

Right now `truthy` groups strings with arrays and objects and calls `v.empty()` on all of them. For arrays and objects that checks whether there are any elements. For a string it probably does not look at the text at all. The JSON library's `empty()` most likely treats every non-null scalar, strings included, as non-empty. So `""` comes out truthy. That is the whole bug: a blank string is reported as set.

The direct fix is to give strings their own branch. That branch reads the stored text through `get_ref<const std::string&>()` and tests whether it is empty. Arrays and objects keep their `v.empty()` check. Using `get_ref` avoids copying the string just to check its length. A string made only of spaces stays truthy, and I leave that alone, because trimming is a separate policy question. Booleans, numbers compared with `!= 0`, and the final `false` for anything else are unchanged.

I'm also applying the new formatting to this file. `standards_file_path` and the no-argument `get_standards` each get a multi-line body. The ternaries inside `trim_view(text.substr(...))` and `pattern.substr(...)` are re-wrapped. None of that changes behaviour, and the same reformat runs across the other sources. Separately, a header that only forward-declared `Standard` now includes the standards header instead. That probably means it needs the complete type, which is worth confirming.

A test should pin down that `truthy` returns false for `""`, true for `"x"`, and false for an empty array and an empty object. It should also confirm that a standard whose condition refers to a blank string field is no longer applied.